Today the built-in torrent client starts up, reads its settings and then does nothing visible. It shows no main window, and when a torrent file is passed in, either at launch or from a second instance, it only prints a debug line. The client should show its main window on startup. Any torrent file handed to it should actually be opened in that window. A second launch should bring the running window to the front. This makes the built-in client usable instead of a stub.

Right now `PaxwellClient::exec()` loads the user, application and torrent settings and returns true. Nothing creates a UI. `handleMessage` checks that the message is non-empty and that `useBuiltinClient` is set, then only logs the path with qDebug. `main` calls `exec()` and then `handleMessage(message)`. Since there is no window, there is nothing for the single-instance app to activate.

My plan is for the client to own a `MvpGui::MainWindow` and a `MvpCore::MainPresenter`, created in `exec()` only after all three settings reads succeed, because the view and presenter probably depend on those settings. The window and the presenter both need a dialogs service and a URL opener. I'll build `Gui::WidgetDialogs` and `Gui::DesktopUrlOpener` once in the constructor, hold them as unique_ptr, and pass the raw pointers to both. That keeps the presenter behind interfaces rather than tied to concrete widget code. I'll hold the window and presenter as raw pointers and delete them explicitly in the destructor, presenter first and then window, before the settings singletons are freed, so neither outlives the settings or the services it points to.

`handleMessage` forwards the path to `m_presenter->openFile`, guarded by a null check, because a message can arrive before `exec()` has run or after it has failed. I'll add `activationWindow()` so `main` can register the window with `app.setActivationWindow` after a successful `exec()`. Tests should check three things: a message before `exec` is ignored, a message with the builtin client disabled is ignored, and a valid path reaches `openFile`.